UiPumpMessages is supposed to drain pending events and whatever they post in turn, such as a paint that asks for another. Today it stops after a few milliseconds, so on a busy machine or with slow handlers a chain of follow-up messages is left unhandled. Tests and busy loops then see half-processed state. One pump should finish the whole chain, however slow each handler is, without hanging forever.

Today UiPumpMessages calls sendPostedEvents and then QCoreApplication::processEvents(AllEvents, 5). That processes for up to 5 ms of wall time, which is a time budget and not a measure of work. If a handler takes longer than that, or posts a follow-up message, the pump can return before the chain is done. Widening the time budget only moves the threshold. What I want is to keep going until a pass finds nothing left. QAbstractEventDispatcher::processEvents returns whether it did anything, so I loop on it until it returns false. I also cap the loop at a fixed number of passes, so that a timer that is always due, or a handler that reposts forever, cannot trap the caller. If there is no dispatcher, the loop is skipped. The maxTimeMs waiting afterwards stays the same.

The header comment for UiPumpMessages should say that it handles what the pending events post in turn and then waits up to maxTimeMs. A test should post one message whose handler sleeps for longer than the old budget and reposts itself a few times. It should then check that a single pump handles the whole chain.